Finished races and rounds in the typing games are lost as soon as the result dialog closes, so players cannot look back at how their speed and accuracy change over time. Each finished game should be kept in a history stored with the player's files and survive restarts.

RunProgram sets up the shared objects in order: the message and setup dialogs, then the HiScore object. Nothing opens anywhere for game results to go, so a game that finishes can only show its figures. The games are about to hand in their results through a central ResultBook, so the program has to open that book at start-up. I put the Open call right after HiScore is created and before the script runner hook, so it is open before any game or scripted run can record. The path is the player data folder plus "history.sqlite", matching what the CSV export in main reads. I add includes for PlayerFiles and ResultBook.

The writing happens on a background thread, which keeps a slow or locked disk from stalling a frame. The matching Close goes in ReleaseSharedObjects so queued results are flushed before exit. A result recorded while the book is closed is only shown, not stored. A test should check that a result recorded after Open lands in the file once Drain returns, and that it is still there after Close and a reopen.